When a station in a link sends an AMD to a station other than the linked one, and that addressee does not answer, the automatic retry goes to the first linked station instead. The text then shows up at the wrong station. The operator is also never told that the AMD failed to reach its addressee. The retry should go only to the AMD's own addressees. When retries run out, or the link ends first, a failure line should name the addressee and the text. A failed text must not be resent by later failed handshakes.

Right now `ale_send_in_link` keeps only the text, in `inlink_text`, and overwrites it on every call, even when the text is empty. `ale_resend_amd_linked` then resends that text to `ale_linked_name_list()[0]`, the first linked station, rather than to whoever the AMD was addressed to. That is the bug. I'll keep the addresses next to the text, using the `given` list from `begin_call`. I only update both when the target text is non-empty, so traffic blocks sent in the link don't wipe out the pending AMD. The resend then goes to those addresses through `ale_send_in_link`. I'm not adding another single-address path, because an AMD can have several addressees.

`ale_resend_amd_linked` now returns false when nothing is linked, or when no text or addresses are kept. That lets the retry code treat such a retry as a failure. On failure, the retry code sets the counter to -1, then logs a line naming the addressee and clears the text and addresses. The unit tests' counter expectations move from 0 to -1. A sim test should check that the retry reaches only the addressee and that the failure line comes after the retry line.